The short fixed-capacity text class spells out the same "converts to a string_view" requirement by hand on every constructor and assignment, and its `+` operator is one generic template guarded by a separate trait plus a long compound condition. This is hard to read, and a type that merely derives from the text class probably does not qualify for `+`. The accessor for remaining capacity, `room()`, also breaks the project's PascalCase convention for non-container members such as `Put`. I want the constraints stated once and clearly, `+` expressed directly in terms of the text class, and the accessor renamed to `Room()` with all callers updated.

Today LimitedText repeats `requires std::convertible_to<const T&, std::string_view>` on the single-text constructor, on the variadic constructor (as a fold over More), and on `operator=`. Joining is a single `operator+` template over any Left and Right, enabled when either side satisfies the `IsLimitedText` variable template and both convert to string_view. Its body builds a std::string of the two views, reserving first. Because `IsLimitedText` is specialised only for exact `LimitedText<N>`, a class derived from it probably does not satisfy the condition, and the one-template-with-a-disjunction form produces poor diagnostics when it is rejected.

I'll name the requirement once as a concept in the namespace and use it as a constrained template parameter in all three places. That reads better than re-spelling the requires clause and keeps the variadic fold implicit. For `+`, rather than keeping the trait, I'll write three overloads whose parameters are `const LimitedText<N>&` on one side, the other, or both, and drop `IsLimitedText` entirely. Deduction against `LimitedText<N>` then accepts derived classes as well. The both-sides overload is needed: without it, a LimitedText on each side would match the two mixed overloads equally, since a LimitedText is itself text-like, and the call would be ambiguous. The shared body moves into one inline helper that takes two string_views, so the reserve-and-append logic stays in a single place and each overload simply forwards.

The rename of `room()` to `Room()` follows the style already used for `Put`. The container-style names (`size`, `empty`, `data`, `begin`, `end`, `append`) keep their lowercase because they mirror std::string. `append` calls it internally, and the line-reading helper that fills a ShortText up to its capacity uses it twice in its loop, so both need updating. Other callers across the project still need a search, since the old name will no longer compile.

A test should check that `+` works with a LimitedText on the left, on the right, and on both sides with different capacities, returning the full uncut text. It should also cover a C string and std::string partner, and confirm that two plain strings do not pick up these overloads. For `Room()`, it should return N on an empty text and 0 once the text is full, and appending past capacity should still drop the excess.